The elevation panel always asks for a fixed 200×480 size, whatever it has to draw. Long manhole names, piece codes and level figures therefore get cut or overlap. The panel should ask for enough width to show every label whole at its current height. It may still shrink below that when the window is small, so the form beside it keeps priority.

Today the panel's sizeHint returns a constant {200, 480}, and it has no minimumSizeHint of its own. The labels' font follows the area, so how wide the drawing must be depends on both the loaded stack and the panel's height. A fixed hint can't cover a long title or wide level figures. I plan to keep a cached wholeWidth_, recomputed in updateWholeWidth. It should run when data loads and when resizeEvent changes the height, probably through ElevationMinimumWidth, which finds the width by trying widths. sizeHint then reports that width. minimumSizeHint allows a floor of kNarrowest (140), where labels are cut with "…". I also want drawingArea to expose the rect inside kMargin (4), so the paint code and the width search use the same area.

Edge cases are an unloaded panel, which should probably keep the narrowest width, and very short heights. After the hint changes I must call updateGeometry so the layout reacts. A test should check that once a widget sized to wholeLabelsWidth is laid out, every label in the layout for drawingArea reports Whole().